The tracking service sends an estimated delivery date (or date range), but the watch drops it, so the parcel overview and the notices never say when a parcel should arrive, or that it is past due. The watch should keep the estimate of the last good answer per parcel and be able to show it in words.

Today ParcelStates::observe copies the state and the latest event of a good answer into the ParcelState, and the estimate the service sent is lost. The Sighting now carries the raw estimate header, and ParcelState gains a field for it, so observe should store it next to state and latest, inside the same block that only good answers reach. Storing it there means a failed ask keeps the last estimate, which the overview comment wants. I store the raw bytes, not the finished text, because the words depend on today's date: "预计送达 12月9日" turns into "已超过预计送达" once the date passes. So ParcelState::estimateText(today) formats on demand through the shared estimatedDeliveryText helper. It passes whether the state is delivered, so a signed-for parcel shows nothing.

The overview sorts by the raw string and displays the text. The state file also has to save and load the new field; that serialisation still needs checking. Tests should check that the estimate round-trips through the state file. They should also check the overview column's words for a single date, a range and a past date on a fixed day, and that the column is empty once a parcel is delivered or has no estimate.